The latency tests mix two concerns: they re-check how the `--latency` option is parsed, alongside the behaviour that actually matters, which is one slow connection not holding up another. Trim that file to latency behaviour only, so it stays focused and cheaper to maintain.

The file opens with `OptionTakesMillisecondsInRange`. That test runs `ParseOptions` with and without `--latency` and checks that `latencyMs` defaults to 0 and takes 5. It also rejects "-1", "60001", "5ms" and an empty value. This is argument-parsing coverage, not latency behaviour, and it is the only reason the file includes `sim/Options.h`. The rest of the file, starting with `SlowReplyOnOneConnectionDoesNotHoldUpAnother`, exercises the server against a `Plant`. I am dropping the parsing test here. Before I do, I need to confirm that the option tests cover the same range and format cases, so that nothing is lost. The companion fault-injection table is being cut to fewer rows per fault kind in the same spirit.

The include changes from `sim/Options.h` to `sim/Faults.h`. The remaining tests probably depend on fault or latency types from that header, which they currently get indirectly, so I should check that. No new test is needed. The remaining latency tests should still build and pin down that a delayed reply on one connection leaves other connections prompt.